The language server holds the workspace lock for the whole of a scan or refresh from disk, and every read of a script happens on the server's message thread. A large script therefore stalls the server. Disk reads should move off that thread. They must still take effect in the order the editor sent them. If a save, a file-created event or a folder change that re-reads a large script is followed by a delete of that script, the server must end up without the script. It must not be revived by a slow read that finishes late.

Today the first scan, folder changes, saves and watched-file events each update the workspace index while holding the workspace lock for the whole scan or refresh, reading and analysing scripts inline. I want the reading and analysis to run on the pool, with only the final change to the index made on the loop's thread. Once that happens, a slow read could finish after a later notification about the same file and undo it. The obvious example is a large lib.bt re-read, then deleted, with the re-read completing last and putting the file back.

So I will not just post each update to the pool independently. Every disk update goes through a queue owned by the loop's thread, and each one runs only after the previous one ends. An update carries an optional rescan of roots and an ordered list of scripts to re-read or forget. Requests that read programs should wait until every update queued before them has ended, so a definition request sees files saved before it. Pool work can outlive the Backend, so it has to read snapshots through the stores themselves. That means making effective_snapshot a free function over the document and workspace stores, with the member delegating to it.

The test should pin ordering for all three sources: a created event, a didSave, and a workspace-folder change with nothing added or removed, which still forces a rescan. For each, it confirms that definition resolves into lib.bt, then rewrites lib.bt to a file of at least 1 << 18 bytes, sends the update and then a delete event. After that, definition must return null. A fresh client per case keeps the cases independent.